Looking up a field by name can return the wrong column when a table has two columns whose names differ only in letter case. If the fields are not read in table order, the other-case column can come back even though a column matches exactly. Exact spellings should always win, and the result should not depend on which fields were read before.

Today CADORecordset::FieldIndex checks for an exact match only at nextFieldGuess_. If that column is not the one, it walks the columns from the guess onward with SameNameIgnoringCase and returns the first hit. So with columns like "Name" and "NAME", asking for "NAME" while the guess sits before "Name" returns "Name". The answer then depends on the call order that moved nextFieldGuess_.

I will make two passes. The first walks all columns from the guess for an exact match. This keeps the fast path for callers who read fields in table order, and it also covers out-of-order reads. Only if no exact match exists does a second pass fold case. I will run that second pass from index 0, not from the guess, so a case-folded lookup always picks the lowest matching column no matter what was read earlier. Both passes set the guess to the index after the one they return. With no columns, neither loop runs, and whatever follows the loops handles the miss as before. Tests should cover two columns differing only in case, read out of order: each exact spelling returns its own column. They should also check that a spelling matching neither exactly returns the first case-insensitive match regardless of earlier lookups.